Computing the p-values of marker effects spends too much time on the t'P t variances over the records. Each block of columns is rotated into the reduced-kinship basis before the quadratic forms are taken. This step should be cheaper. The run log should also report how much of the marker-effect time goes to P.

Today the marker-effect path wraps a RecordProjection built from the reduced kinship. Every block T of columns is first passed through rotate_to_reduced(estimated, T), and only then does quadratic_forms run. That rotation costs several n×n products per block. Instead, I can form V = sa2 K + se2 I directly at the records, from the kinship columns at the record positions, and factor it once with Cholesky. Then t'P t = |L^-1 t|^2 − |Q'L^-1 t|^2, where Q is an orthonormal basis of L^-1 X obtained by Householder QR. One triangular solve per block costs n^2 per column, about half the cost of a single n×n product.

The construction has to throw RunFailure in two cases: when V's rcond is at or below kSingularRcond, and when the QR diagonal shows that X'V^-1 X is singular. When X has no fixed-effect columns, there is nothing to project. The caller has to keep the record column indices as a member so it can rebuild K at the records. A test should check that the new quadratic forms agree with the old rotated path on a small example, and that the log prints the P seconds.